Saving a meeting whose duration exceeds what a signed 64-bit column holds goes through, but the stored value reads back negative. The row then can't be listed, opened or deleted. Such a save should be refused with a clear error, and nothing should be written.

Right now store_new_meeting prepares the insert and binds meeting.duration_ms without checking it. duration_ms is a uint64_t, but the column holds a signed 64-bit integer. Any value above the int64_t maximum wraps to a negative number. Reading it back then fails, so the row is stuck: it can't be listed, opened or deleted. I don't want to clamp the value, and I don't want to change the column type. Clamping would quietly corrupt the data, and a schema change is far more work. Rejecting the value before preparing the statement is simpler, and it guarantees no row is written.

I'll compare against std::numeric_limits<int64_t>::max(), which means including <limits>. The error goes through with_cause with kSaveFailed, like the other failures here, and it names the duration. A test should show that exactly the int64 max is stored and reads back unchanged. It should also show that max+1 and the uint64 max are both refused with the exact message, and that only one row ends up in the table and the listing.